The pool host locks its pool folder, but job folders, the worker record and project snapshots are still reached by building paths under the pool folder's name. If that name is renamed, swapped for another folder or made a link after the host checks or locks it, new files can land somewhere other than the folder the host holds. Everything the host makes, reads or deletes in the pool folder should go into the very folder it checked or locked. Once the host loses its hold, nothing more should be put there, and a failure should say what is wrong.

Today `create_job_dir_named` calls `ensure_private_dir(pool_dir)` and then runs `mkdir` on `pool_dir / name`. The path is resolved again on every call, so the check and the use can land on different folders. `take_pool_folder_lock` already keeps the locked descriptor open until the process ends, but it never hands that descriptor out. `PoolFolderClaim` only remembers the path and the identity, and `held()` keeps checking whether the path still names the locked folder. The descriptor that would pin the folder exists, but no caller can use it.

I will let `take_pool_folder_lock` report the locked descriptor through an optional `held` out-parameter and store it in the claim as `fd_`, which is never closed. `folder()` returns a `F_DUPFD_CLOEXEC` copy wrapped in a shared `DirFd`, so whoever drops it closes their own copy and never the one holding the lock. Sharing `fd_` directly would risk a stray close dropping the lock. `folder()` gives nothing when `held()` says the hold is gone. A new `open_pool_folder` picks the source. When the claim `took(pool_dir)`, it uses the claim's descriptor, which is none once the hold is lost, so that case is an error and not a silent fallback to the path. Any other folder is made if missing, opened without following a link and checked to be private to this user. Like the claim, this is main-thread only.

Job folders are then made at the name from the held descriptor. An existing entry with that name, including a link, gives `EEXIST` and counts as one of the 8 attempts, never as the batch's folder. The guard keeps the pool descriptor and the job's own `DirFd`, so disposal can work by name. The disposer takes a removal record instead of a path, and callers of `create_job_dir` need a look for that. The same rule reaches other code: the worker record is read, unlinked and rewritten through the folder (`read_worker_record_at`, `WorkerRecordBook::arm` with a folder). Snapshots and `copy_project_file` get an optional pool descriptor to create and delete by name.

Tests should pin down four things. After a claim, moving the pool folder away and putting another in its place makes job creation fail instead of writing into the newcomer. A link planted at a job name is skipped as a collision. Closing what `folder()` returned leaves the lock held. An unclaimed pool path that is a link is refused.